Several offline tools repeat the same long setup for an off-screen picture: they start media, open the screen, build the sheet surface, make two background copies, build both display styles and load the font. Each tool also has its own teardown. The screenshot writer, the frame benchmark and the replay tool already differ slightly, and one of them prepares image screen copies while the others do not. I want one shared way to open and close this presentation, so the tools stay in step and a future change only has to be made once.

Today setUpScreen in the screenshot tool calls scriptReset and then does everything else inline. It runs startMedia and openScreen, then createSheetSurface. It converts the sheet twice, once into monoBackground and once into colourBackground. It runs buildBackground and toggleDisplayStyle twice, so both styles get built and the style ends up where it started. Finally it calls createFontSurface. releaseSurfaces calls releaseBackgroundCache, then frees the four surfaces and nulls them, then calls stopMedia. The benchmark and the replay tool copy the same sequence. The order of their teardown differs. The replay tool also calls prepareImageScreenCopies and opens a joystick between openScreen and the sheet. These copies can drift apart, so I am moving the sequence into one helper in gfx/offscreen.h, with a matching close.

The open helper has to keep the early returns on every null surface and report failure as a bool. Each tool then just returns its result. Per-tool settings stay with the caller: scriptReset, the benchmark's volumeLevel and the replay tool's openJoystick. The joystick now opens before the screen rather than after, and that ordering still needs a check. The replay tool was the only caller of prepareImageScreenCopies, so I need to decide whether the shared helper does it for everyone or whether that tool keeps calling it itself. I still need to confirm which. The close helper has to free the surfaces and handle one that was never made. That covers a partial open that failed partway, so it should null-check as the old loop did. A test should open and then close twice in a row and render a frame each time. It should also close after a failed open without crashing.